The member's outbox for chat messages loses track on a flaky link. A ping answer is matched to probes only by counting. A late answer from an earlier connection can therefore confirm messages it never covered. The client is also about to turn on stream management with resumption. On a resumed stream the library re-sends what the server lacked, so the outbox must not send those messages again. It still has to get them confirmed. On a fresh stream, everything unconfirmed must go out again in order. Each message should be reported delivered once, and truthfully.

Today ChatOutbox keeps two counters and a queue of send times. `probeSent()` bumps `mProbesSent` and records the time. `takeToSend()` stamps each message with `mProbesSent + 1`. `probeAnswered()` takes no argument: it pops the oldest time, bumps `mProbesAnswered`, and confirms every message whose stamp is at or below that count. `connectionEnded()` zeroes both counters, clears the times and unstamps every message. An answer is therefore never tied to the probe it belongs to. The outbox only assumes that answers arrive one per probe, in order, within the current connection.

That assumption breaks once connections overlap in time. Say a ping goes out, the link dies, the connection is replaced, and a new batch goes out with its own probe. If the old ping's answer now arrives, it pops the new probe's entry and confirms the new batch, though the server may never have handled it. I want each probe to carry a number that the caller keeps and hands back with the answer. An answer to a number that is no longer out then confirms nothing. Since the server answers in stream order, a later answer also settles every earlier outstanding probe. I prefer the numbered probe to a per-connection generation counter. It covers both the stale case and the skipped-answer case with one rule, and the number keeps rising across connections, so an old number cannot collide with a new one.

The second need comes from enabling stream management with resumption on the client. When a stream is resumed, the library itself sends what the server's count shows was missing. If the outbox also handed those messages back out, the peer would get them twice. So when a connection ends, messages that were on the wire must be remembered as still belonging to that stream. `takeToSend()` skips them until their fate is known. If the stream resumes, they join the next probe without being sent, so one probe confirms them and anything new. If a fresh stream starts instead, they are released and go out again, ahead of later messages. A `probeDue` check lets the client send a ping only when some message is waiting on the next number. That includes the resumed case, where nothing is sent but confirmation is still owed.

The client side has to change with this. The ping handler must know which probe number its answer belongs to. Stream resumption and fresh-stream events must call the matching outbox entry point. SwitchAccount's cleanup probably needs review too. Incoming messages that were missed while the link was dead need looking at as well. A window test covers a server that cannot resume: the open conversation is read again from history.

Some edge cases matter. An answer to a number that has already been settled by a later answer must return nothing. `connectionEnded()` must still report each waiting message once and not again. A probe that is left unanswered must still mark the link dead after the time-out, and its answer must clear that state. This test now passes the probe number back.

The tests should pin all of this down. The first existing test checks that each answer confirms only its own batch, that `probeDue` flips after the probe goes out, and that repeating an answer is empty. A new test checks that the later answer settles both batches and leaves no ack pending. Another checks that a stale answer after a fresh stream confirms nothing, and that the re-sent and new batches are confirmed separately. The ended-connection test gains the fresh-stream step before re-sending. A resumed-stream test checks that only the never-sent message goes out, that a probe is still due, that the old number confirms nothing, and that the new probe confirms both.